Cell kinds are plain bytes, so a letter, a relation, a bracket and a constant are all typed the same, and any stray byte can be handed in as a kind. I want the kind of a cell to be a typed value that tests and library code can't mix up with arbitrary integers. The tests' cell helpers should build cells the same way the library does.

The header is replacing the kind namespace of uint8_t constants with a scoped enum backed by the code-page byte. Letter terms use the letter itself as their kind, built through a small constexpr conversion from char. The test helpers constant, term and relation still use kind::constant, cast the letter to std::uint8_t, and take relation's argument as std::uint8_t. They won't compile once ExprCell::kind becomes the enum. The enum and the uint8_t don't convert implicitly, and the old namespace goes away.

I'll switch constant to CellKind::constant and route term's letter through letterKind rather than a static_cast. That keeps the char-to-kind mapping in one place, matching how the parser and judge already build letter cells. relation should take a CellKind, so callers pass CellKind::less and the like, and a raw byte or a letter can't slip in. The brace-initialised ExprCell order stays den, num, kind. Any test call sites that pass bytes to relation probably need updating. The tests should pin that term(1) equals the cell the parser produces for "x".